Several test files each open their own X display connection and repeat the same X11 plumbing: reading a window's _NET_WM_NAME title, listing child windows, and holding an open Display. The same is true of the message-pumping helpers and environment-variable scoping. These copies have already drifted apart, for example in pump intervals and title return types. The tests should share one implementation so that a fix or change lands once and every test reads the X server the same way.

In this file, the anonymous-namespace Observer opens its own Display in its constructor and closes it in its destructor. Its titleOf(HWND) makes a full XGetWindowProperty call to read _NET_WM_NAME as UTF8_STRING into a std::string. That call is almost the same as XObserver::titleOf in the preview renderer probe test and XReader::titleOf in the editor tests. The only real differences are the return type and how the window id is obtained. I am moving that logic into a shared XWindowObserver in the testing namespace. Observer here inherits from it, so it loses its own display member, constructor, destructor and the direct X11 includes. titleOf(HWND) now just converts the handle through getXWindowId and forwards to the base titleOf(::Window).

I prefer inheritance over a member because parentOf and classOf still use the connection, and I want that connection to come from the base. The base must expose it to subclasses with the same name, display. parentOf and classOf keep their own X calls for now. I still need to check that the shared header pulls in the X headers they need, since this file stops including them. The other test files drop their copies at the same time. Tests should confirm that titles come back the same as before, including an empty string when the property is missing.